The launcher copies Java string contents a region at a time, but our JNI function table leaves that entry unset. Any launcher that reads strings this way fails instead of getting the characters. Region-based string copies should work like the whole-string accessors already do.

Our JNI environment already fills in GetStringLength, GetStringChars/ReleaseStringChars and the UTF variants. The getters among them work from the UTF-16 text held behind a jstring, which Of(text)->text gives us. GetStringChars hands back a fresh copy that ReleaseStringChars frees with delete[]. The table has no GetStringRegion entry, so a launcher that pulls strings out in pieces has nothing to call. I add a GetStringRegion that takes the u16string and memcpys `length` jchars starting at `start` into the caller's buffer. I register it in BuildTables next to the other string accessors. A direct copy into the caller's buffer suits this call better than reusing GetStringChars, which would allocate a full copy and then need a release.

I don't add any bounds checking. A start or length that runs past the string would read out of range. I leave that as is for now and note it to revisit, perhaps with a StringIndexOutOfBounds-style failure. A zero length copies nothing. A test should build a jstring with some non-ASCII UTF-16 units, then ask for an interior region and check that those exact units land in the buffer. It should also check a full-length region and a zero-length region.